Our tests check exported .xls reports only by listing each row's non-empty cell values as strings. That misses what matters to someone opening the file. It cannot tell whether an amount sits under the right heading, whether it was stored as a number or as text, or whether it carries the money format. It also does not check that every page repeats the same headings in the same columns. We want tests that can confirm a sheet holds the report exactly as printed, and that report clearly what differs when it does not.

Right now xlsRows runs a small xlrd script through python3. It dumps every row of the first sheet as a JSON list of raw cell values, drops the empty strings, and converts each value with toString. A number cell comes out of toString as an empty string, so numbers are probably lost altogether or at best indistinguishable from text. Position is also thrown away. A value that drifted one column to the right looks identical to a correct one, and nothing records the cell's number format.

What I need is a richer reading of the sheet. I'll open the workbook with formatting_info=True and emit, for every cell, its ctype, its value, and the format string reached through xf_list and format_map. On the C++ side a small XlsCell struct holds the type (Empty, Text, Number, Other), the text or number, and the format code. xlrd's ctypes 0 and 6 are both blank, 1 is text, 2 is number, and anything else becomes Other. Rows keep every cell up to the row's last one, so column indices stay meaningful.

I'd rather not drop xlsRows, because existing tests probably rely on it. I'll rebuild it on top of the new reader, with a shown() method that renders a cell the way a spreadsheet would. Text stays as is. "#,##0.00" is formatted with two decimals in the C locale; I reset its number options to the defaults so the thousands separator appears, since the C locale omits group separators by default. Other numbers print as integers when they are whole, otherwise with QString::number. Empty cells and cells whose shown text is empty are still left out, so callers see the same shape as before.

For the real check, a compareSheet function takes the sheet, the heading texts, the expected rows and the page count. Any row containing every heading counts as a heading row. The first one fixes the columns and must have its headings in ascending column order. Later heading rows must match those columns, and their total must equal the page count. If a heading appears twice in one row, the search keeps the last occurrence; I accept that for now.

Data rows are then found in order after the first heading row, keyed on the cell under the first heading. Everything up to the larger of the row length and the last heading column is compared. Non-heading columns must be empty, except for texts listed in across, which stand for merged titles that run over several columns. Each of those is consumed once, and any left unconsumed are reported. Cells compare by type, then text, or by number plus exact format. Small helpers xlsText, xlsMoney and xlsCount build expected cells, and describe renders them for messages. The result list is capped at 30 entries so one shifted column doesn't flood the output.

Two edge cases need care. cellAt returns an empty cell for a negative column, and value() covers short rows. If no heading row exists, comparison stops after reporting the count mismatch. Tests built on this should pin down at least three things: money cells are numbers in "#,##0.00" under their own heading, counts use "General", and every page repeats headings in identical columns. The export code itself probably needs a look to make sure it writes the formats these tests expect.